The upload pane's thumbnail cache is bounded only by the bytes it holds. After a drain moves every file's tile through the view, thousands of small pictures nobody looks at again stay cached. The cache should also be limited by how many pictures it keeps.

Today the insert path in QtThumbnailProvider::State appends to cacheOrder, indexes it in cache, adds the cost to cachedBytes, and evicts from the front only while cachedBytes exceeds options.cacheCostLimitBytes. Small tiles cost so little that a whole drain's worth fits under the byte limit. The cache only spares a decode when a tile scrolls back into view, so those entries are dead weight. Shrinking the byte limit would hurt large pictures instead, so I'd rather add a count bound beside it. That means a cacheCountLimit option, sized to about two screens of the smallest tiles, and an eviction loop that runs while either bound is exceeded and the order list is non-empty.

I also want a cachedCount() accessor next to cachedBytes() so tests can see the size. The test should set a limit of 3 and make eight small PNGs, checking that the count never goes above 3 and ends at 3. It should then check that a request for the newest file queues no task, while a request for an evicted older one queues a decode.